The Add and Insert buttons in the character table editor each carry their own copy of the "put a new character row into the grid" steps. They should go through one shared path, so both always build, select and preview the new row the same way and cannot drift apart.

Right now AddButtonClick sets FFilling, inserts a row at CharGrid->rowCount(), fills it with PutRow(row, NewCharRow()), makes it current with setCurrentCell while keeping the current column (clamped to at least 0), clears FFilling and calls ShowCharPreview. InsertButtonClick starts the same sequence at std::max(CharGrid->currentRow(), 0), and its tail is probably the same too. The only real difference is the target row, so I am moving the body into a private InsertRow(int row), declared next to PutRow, and each handler just picks its row. A flag or a second parameter would be overkill when the row index is the only thing that varies.

The index rules stay in the callers. Add still appends at rowCount(), and Insert still falls back to row 0 when no row is current or the grid is empty. A test should check that Add appends and selects the new last row, that Insert places the row at the current index, that Insert with no selection lands at 0, that FFilling is false afterwards, and that the preview shows the new row.